Loading an image from a path that names a device or a named pipe instead of an ordinary file can block while opening, or read forever, and hang the tool. Such paths should be refused promptly with the usual file-not-found error, while regular files load as before.

Today LoadImage simply calls fopen(path, "rb") and treats only a null handle as DWL_PCLIB_FILE_NOT_FOUND. Anything fopen accepts is then read. A FIFO with no writer can block inside fopen itself, and a character device may never reach an end of file. Checking the handle after opening, for example with fstat, comes too late because the open may already be stuck. So the check has to use the path before opening. The runtime already has rt_GetFileSize, and its header says a missing file gives -1. I will call it first and return the same not-found code on any negative result, so callers need no change. I still need to confirm that rt_GetFileSize also returns a negative value for directories, devices and pipes, probably through a stat-based regular-file test. Otherwise this check only catches missing files.

On an early return, the caller's old image is untouched. The function's contract already says the old image is freed only after the new one is read. An empty regular file gives size 0, which is not negative, so it still goes through the normal path. The check works on the name, so the file could change between the check and the open. Tests should pin down four cases. A regular file still loads with its extra bytes zeroed. A missing path gives DWL_PCLIB_FILE_NOT_FOUND. A FIFO and a directory return that same code promptly and do not hang.